Inserting silence into a song that already ends close to 2^31 ticks lets tick values wrap round. The same happens to a time signature that sits beyond the song's last playable event. The fuzzer found songs that came out corrupted this way. Inserting silence should be refused, leaving the song untouched and undoable as before, whenever any shifted event would land past the largest representable tick. Inserts that still fit should go through.

The test sets up a song whose last note ends at 2147483600. An insert of 47 ticks at cursor 960 has to give a length of exactly 2147483647. An insert of 1 more tick has to return -1, leave the length alone, and still let the earlier insert be undone back to the original events. The check probably also looks only at the song's length, or at its last playable event. A time signature placed after that event is not covered by that bound, so it can overflow even when the length itself would fit.

The guard therefore needs to take the largest tick of every event that moves, meta events such as time signatures included, and refuse the insert when that tick plus the amount exceeds 2147483647. That is better than clamping ticks, which would quietly reorder or merge events, and it matters that the refusal comes before anything is mutated. In the test I push a 3/4 signature event at 2147483640 onto track 0 and into timeSignatureList. Inserting 47 must be refused. Inserting 7 must succeed and put the signature at exactly 2147483647, which shows the boundary is inclusive. The arithmetic should be done in 64 bits so the check itself cannot overflow.